The same root setting gets range-checked in several modules. Link costs are checked both by the switch centre's FSPF protocol and by each port's transmitter. The light speed is checked by the transmitter even though the test bed already refuses it. Each bad setting should be refused exactly once, by the module that first reads it, and the message users see should stay the same.

Right now FspfProtocol::read_link_costs reads link_1G_cost and link_2G_cost from the root. It errors with "Must > 0" when either is below 1. The Transmitter's initialize does the same check with `<= 0` and the same message text. A switch's ports are made before its centre, so a bad cost has already stopped the run in the transmitter before FSPF reads it. That leaves the FSPF branches as dead duplicates. I'll remove them and keep the plain reads. I'll note in the header that the transmitters have refused out-of-range costs by then, so nobody adds the checks back.

The same pass drops the transmitter's own light_speed range check. The test bed refuses that setting before it builds any port. The light_speed cases in the transmitter setting tests move to the shipped-bed test, which gains 289999 next to 0 and 300001 with the unchanged "[290000,300000]" message. The transmitter tests still need to pin down zero for link_1G_cost and -5 for link_2G_cost. Nothing in FSPF needs a test of its own for these costs.